A call to KVR_DIS_GetNodeRangeDSecTime that offers no room (a count of 0) with continue 0 should still start the listing anew, so the next continued page is the first page. It should write nothing into the arrays and return 0. Otherwise a caller that resets this way keeps getting the tail of an old listing.

The test already checks that a call offering room but passing a null codes array returns 0. What it does not pin down is how the cursor behaves when the room is 0. My guess is that the present code returns 0 early when there is no room, before it gets to the point where continue 0 resets the cursor. A caller that pages through with continue 1, runs down to a short last page, and then resets with an empty call probably still sees the old position on its next continued page.

The fix is to reset the cursor for a continue-0 call before any early return on a room of 0. The early return itself stays, and it must still leave the output arrays untouched. The test first asks for one more continued page of 3 and expects 1 back, to show the cursor is near the end. It then makes the room-0, continue-0 call and checks three things: the result is 0, the sentinel -7 in codes[0] is untouched, and the next continued page of 3 returns a full 3, which shows the listing restarted from the beginning.